When a tree selection is followed down from a record's ancestors and a parent link in the library file cannot be read, the walk stops silently. Callers select a partial chain and never learn why. They should be told, so the UI can report an unreadable record.

Today gotoSelectedID walks up from id with pidByID, collecting ids into a chain and cutting at a repeat. It then calls changeSelectID from the top down, all inside a catch-all. A read failure in pidByID is indistinguishable from reaching the root, so a half-built chain gets selected and the reason is lost. I want a companion, gotoSelectedIDResult, that fetches the chain through getParentIDsResult and returns that readResult. On failure it selects nothing, because a part of the way is no way. On success it selects from the top down and hands back the count. For id <= 0 it probably returns none. The old void method stays as a thin wrapper marked ZELVANE_PLAIN_READER, so existing callers keep compiling.

The ctreebook forwarder needs the new method too. The navigation callers in the library list form, the import steps, the manager menu and the copy form should switch over and report failures through unreadableText and shownTitle. My loop indexes chain from read.value() down to 1, so I still need to check that getParentIDsResult's layout really starts at index 1. Tests should pin down three things: a cyclic chain is cut, an unreadable link yields failure with no changeSelectID calls, and a good chain is selected top-down with its length returned.